A settings page that is already built and comes back on top (after a sub-page is popped, for example) keeps showing the values it drew the first time, unless it asks to reload on resume. A value changed on another page, or in another process, stays stale until the whole page is rebuilt. When that happens, the rows whose value changed should show the new value, and the rest of the table, custom header cells included, should stay as it is.

Colour rows have a similar problem. With no colour stored, the row shows the specifier's default, so it looks as if a colour were set when none is. Whoever reads that key gets nothing. Such a row should say "Not set", with a swatch that cannot be mistaken for white.

Pages whose title shows large should have that title at the top of their table.

Today viewWillAppear: calls reloadSpecifiers only when the table has never been built or when shouldReloadSpecifiersOnResume answers YES; otherwise it does nothing. Each Row keeps only its specifier, its view and whether it is a header cell, so the page has no record of the value a cell was drawn with. Because of that, it cannot tell which rows went stale while it was covered. The page-state JSON used by tests reports valueForRow, which is a fresh read, not what is on screen. That is why a stale row passes unnoticed.

Reloading on every resume would be the obvious fix, but it rebuilds everything. That means header cells made from headerCellClass, which are expected to survive, and it also runs a subclass's specifiers again. Instead I'll store, in each Row, the value its cell shows, and have makeRowCell take that value explicitly. On resume, refreshValues rereads each storing row and, when the reread value differs, swaps in a new cell through showValue in the old cell's place. refreshRow can then share the same path. The comparison already exists inside storeValue, which compares strings by text and numbers by value. I'll lift it out as sameRowValue so both places agree, with nil matching only nil. The check order matters: if either side is a string, both must be equal strings, so a string is never equal to a number. I'll make the page-state JSON report the stored shown value for rows with a cell, falling back to valueForRow for rows without one. That way a test sees what the user sees.

For colour rows, readPreferenceValue: now returns the stored value, or nil for a colour row, and never the default. The label "None" becomes "Not set". The swatch drawing moves into a helper that strikes the empty outlined box through in red, so a missing colour can't read as white. Since storeValue compares the stored value to the written value, nil against nil still counts as a match through the pointer check.

For the large title, the layout has to know whether the navigation bar shows the page's title large. I'll track that with m_largeTitle and have placeLargeTitle adjust the table on resume. Pushes and pops can change the title mode without a rebuild, which is why this runs on the non-reload path too. The page state gains a largeTitle field, taking the item's title or else the controller's.

Tests should cover these cases. A value changed behind a covered page shows on return, while header-cell views stay identical objects. A row whose value did not change keeps its cell. A colour row with no stored value reports null and "Not set" even when it has a default. A large-title page reports its title.